Every sync run empties the handheld's favourites database and writes it again, even when nothing has changed on either side. Every record gets a new ID, the database file changes, and a plain "0 added, 0 changed, 0 deleted" run still opens the handheld for writing. A run that would write back exactly what the handheld already holds should not open it for writing at all, so the file stays byte for byte the same. Such a run should still report and log as usual. A record the run would rewrite differently, such as one with a dirty mark or trailing bytes, should still cause one write.

Today `Synchronise` reads the handheld read-only, applies a requested restore, and loads the store and the state file. It then plans with `PreviewSynchronise` and asks `GoAhead`. After that it goes straight into `BackUpBefore`, `CreateFavorites`, `table.Open()`, `SaveRecovery` and the recorder, which refills the table. `state_current` is only worked out after the backup. So nothing on this path can stop the write, and an idle run reissues every record ID and rewrites the file.

Zero counts in the plan are not enough to skip the write. The handheld can hold records that match our items field by field but would come out different if written. A record may carry attributes such as the dirty bit its own program sets, or a non-zero category. It may have bytes past its packed fields. Its texts may not survive `SetName` and `SetURL` intact, or its Status byte may have bits that `SetFlagsFromStatus` does not keep. So the check has to happen while reading. In `LoadPdbList` I compare each record's attributes, category, texts, status and byte size with what packing the item would produce. That is each text plus a NUL, four bytes of Parent, two of Level and one of Status. The byte size needs `RecordSize()` on the remote table. An empty table counts as written as read.

The read-side check says nothing about the plan itself. `PreviewSynchronise` also needs to report whether it would write back the loaded list unchanged. That lives in another file and still needs doing. The skip also needs several other conditions to hold. No damaged records may be set aside, because they must be written around. No restore may have been applied, which means `RestoreAskedHandheld` has to tell me whether it did. The state file must already match the store, and the store must not be changed. So I move the `state_current` computation up before the plan and free `state_images` there, which also drops it from the writing path.

When all of those hold, the run keeps the same outward shape. It reports "Synchronising: 0/total" and logs the store notices. It reports "Saving the state" and finishes the run record with a copy of `PdbList`. It does no backup, does not recreate favourites and does not open the table. `total` has to be computed before that branch. I could instead diff the handheld record by record and write only what differs, but that is a much larger change to the recorder. Skipping the write entirely covers the idle case, which is the one that matters.

Once any record differs, the whole database is written once. Afterwards it reads back exactly, so the following run writes nothing. That is the behaviour the test has to show.

The new test syncs once, then counts host calls opening with "mode=0xC0" during a further run and expects zero. It checks that the .pdb bytes are identical and that the log still carries the zero-count summary line. It then writes the last record back with the dirty bit, and again with one trailing byte. For each, the next run must open the handheld for writing exactly once, keep the shape, and leave the record at its packed size. The run after that must write nothing. `RestoreKeepsWhatTheHandheldGotSince` relies on the second run writing so that its injected `SyncWriteRec` fault fires. It now has to set the folder's dirty mark first, or that run would write nothing and the fault would never trigger.